Several image encoders each carry their own private copy of the same little-endian and big-endian byte-append helpers. The GIF writer has a local PutU16, the layered document writer has a PutU32, and the PNG/APNG writers have big-endian PutU32 and PutU16. These copies are duplicated code. Their names do not show byte order, and their parameter types differ between files, which makes mistakes easy when copying code between formats. We want every encoder to use one shared, clearly named set of byte-writing helpers, with output files staying byte-for-byte identical.

In the GIF encoder, EncodeImages builds the whole file into a std::vector<uint8_t>. The anonymous namespace holds a PutU16 that takes an int64_t and pushes the low byte and then the next byte. That is little-endian, which is what GIF needs for the logical screen width and height, the NETSCAPE2.0 loop count, the graphic control delay, and each image descriptor's width and height. Other encoders define their own PutU32/PutU16, some little-endian and some big-endian. In the PNG writers, PutU32 even exists both as a free function and as a private member that writes straight to the stream. Because the same name means different byte orders in different files, nothing in a call site tells you which one you are getting.

My plan is to include the shared ByteWriter.h header and replace each local helper with a call whose name states the endianness: AppendU16LE here, AppendU32LE in the document writer, AppendU32BE and AppendU16BE in the PNG writers, and WriteU32BE where bytes go straight to a TStream. A single untyped helper with an endianness flag is the obvious alternative. I reject it because a byte-order mistake is easier to spot in a function name than in an argument.

The main edge case is the argument type. The old GIF PutU16 took int64_t and simply truncated. Every value passed here is already bounded: width and height are checked against MaxSide, and the loop count and delay pass through ClampedItem with their maxima. So narrowing to a 16-bit parameter only needs each bound to fit in 16 bits, which I still want to confirm against MaxSide, MaxLoopCount and MaxDelayHundredths. The expression stored == 0 ? 0 : stored - 1 is an int64_t, so I should check that the shared helper's signature accepts it without a narrowing warning. image.Width and image.Height also need a look to confirm they are never larger than the logical screen.

Tests should pin the exact bytes. For GIF that means a single frame and an animated file with AnimationLoops and FrameDelay set, comparing header, extension and descriptor bytes against known output, including a loop count of 0 and the maximum. Similar golden-byte checks on the PNG and layered-document writers would confirm that no byte order flipped during the swap.